The transfer command tests still put the link into the process-wide globals. In init they set g_STBInfo to the default receiver. Each case sets g_bLinked before it builds its main window, and earlyExits checks g_bLinked at the end. The link state now belongs to the main window's link session, and the connect, flash layout and settings tests already run against it. These tests should do the same: give each window its own linked or unlinked receiver state, and check the window's own idea of whether it is linked. Otherwise they test state the commands no longer read.

At present, TestTransferCommands::init resets the document state and then assigns defaultReceiver() to g_STBInfo. Each test (earlyExits, portMissingOrDenied, sendHandsTheFileToTheTransferWindow, receiveAsksForTheChosenKind) sets g_bLinked to the wanted value before it constructs frmMDIMain and TransferCommands. earlyExits ends by checking that g_bLinked still matches the linked column. The neighbouring tests now give the link to ConnectSTB, DisconnectSTB and frmFlashLayout as a LinkState, held either by a LinkSession or by a member. That means the globals are probably no longer what TransferCommands consults. If so, these tests set up a link the commands never see and check a value nothing changes.

I want every window to carry its own link. frmMDIMain exposes linkSession(), and that has state() and linked(). So the natural place to seed the link is just after the window is built, on that window's session. I'll add a small helper in the anonymous namespace. It takes the window and a bool, puts defaultReceiver() into the session's stbInfo, and sets bLinked. That matches what a connect to the default receiver leaves behind, or what exists before a connect when linked is false. Seeding stbInfo even in the unlinked case keeps the same receiver data the old init gave every case, so only the linked flag varies. I considered keeping the global assignment in init and only moving bLinked. That would leave half the setup on a global the window probably ignores, so the global line goes.

Ordering matters. The window has to exist before I can reach its session, so the call moves from before the prompt and chooser setup to right after frmMDIMain is constructed and before TransferCommands is built around it. In earlyExits the chooser is scripted before the window exists, and that stays as it is. The link is set only once the window is up. In portMissingOrDenied a new window is built for every case and menu item inside the loop, so the helper runs per iteration. That replaces the old per-iteration write to g_bLinked.

The final assertion in earlyExits changes to compare window.linkSession().linked() against linked. The point of that check is that a command which stops before the transfer leaves the link flag alone. Reading it from the session checks that on the state the commands actually share. The test needs the linksession header included. No other test expectations change: messages, port opens, lock strings and offered bytes stay as they are. It still needs a look whether anything in these commands reads g_strConfigFile or other globals that the helper leaves untouched. For now only stbInfo and bLinked are needed.

The tests should pin down a few things. An unlinked window refuses to transfer and stays unlinked. A linked window opens the line through the factory, or reports a missing or denied port. Across every early exit, the session's linked flag is unchanged.